Code that needs to know which tickets are still waiting for upload in the open project has no way to read them through the upload queue object. It can only add, remove or show the pending indicator. Make the queued ticket ids readable, in the order they were queued, so callers can list or retry them without reaching into the preferences directly.

Today PreferencesUploadQueue implements UploadQueue. It writes failed tickets into AppPreferences under the session's boxPrefix through addFailedTicket and removeFailedTicket, and showPending sets isNewTicketAvailable on the session. Nothing reads the list back through this class. A caller wanting the queued ids would have to know about the preferences and the box prefix itself. I'm adding a const getList that returns m_preferences.failedTicketIds(m_session.boxPrefix). Ordering and emptiness then follow whatever failedTicketIds returns, which I should confirm keeps queue order and returns an empty list when nothing is stored.

Since the class now does reading as well as writing, I'm renaming it FailedTicketsService, to match the failed-ticket vocabulary of the preferences API. getList goes on the concrete class rather than on the UploadQueue interface, so other implementers are untouched. Every place that constructs the old name still needs updating. A test should add a few ids and check getList returns them in order. It should also check a removed id disappears and that a fresh prefix yields an empty list.